Recording installed files in the uninstall entry is slow under Wine. Every file an installation records opens the uninstall key three separate times: once to read the entry count and once for each of the two values it writes. Under Wine each opening is a round trip to the server, so large installs spend noticeable time on registry traffic alone. Appending a line should touch the key far less often. Where the key cannot be written, the error must still name the value that failed.

At present appendLine calls ReadRegistryString for "Entries". It then calls WriteRegistryString twice, once for the new "FileN" value and once for the updated count. Each of these helpers probably opens and closes the key by itself, which makes three openings per line, and appendLine runs once for every file installed. Under Wine every opening is a server round trip, so that cost is the problem.

I will open the key once with platform::RegKey::create on LocalMachine and keep it in a std::optional. Then I read "Entries" through tryReadString with a default of "0", and I write both values through the same handle. I could simply let a create failure propagate, but then the caller would get a PlatformError and not an EIRCannotWriteValue naming the value. So if create throws, I fall back to the existing per-step helpers, which report the value that could not be written. If a read on the open key throws, I treat it as the default "0". I think that is acceptable because a bad count still goes through ParseEntryCount. Write failures on the open key become EIRCannotWriteValue with the same message format, naming the value and its text. The separate change to queryValue, which reads into a 512-byte buffer first, also cuts round trips on reads.

Tests should check several things. Successive appends number the entries 1, 2, 3 and update "Entries". A missing "Entries" starts the numbering at File1. A non-numeric count still throws EIRCannotWriteValue. A key that cannot be opened for writing still yields the error through the fallback path.